When the host process dies while a run is in progress, the keeper that holds the run does not reliably end it. If its report write to the dead host raises SIGPIPE, the keeper dies on the spot and leaves the program (for example a zenity dialog) running as an orphan. If a stray open descriptor keeps the control socket alive, the keeper never learns the host is gone. The keeper should always notice host death and end the run it holds.

Right now the keeper checks `getppid() != plan.parent` before `ResetSignals()` and before it blocks the watched signals. After that it relies on the control socket closing to learn that the host has died. There are two gaps. `ResetSignals()` returns SIGPIPE to its default action, so the first report the keeper writes to a dead host kills it before it can tear the run down. And if some other process has wrongly kept the control descriptor open, the socket never closes. The program resets its own signals, so the keeper alone should ignore SIGPIPE after the reset.

To close the second gap I ask for `PR_SET_PDEATHSIG` with SIGTERM. SIGTERM is already among the watched signals and arrives through the signalfd. The order matters. I block the watched set first, then arm the death signal, then re-check `getppid()`. Otherwise the host could exit between the check and the `prctl`, and no signal would ever come. The subreaper call moves after the check; there is no point in it if we are about to exit.

A test should kill the host mid-dialog and confirm the zenity is gone. That test also changes where it finds zenity: zenity is now the keeper's child, so the test looks for a zenity whose grandparent is the test process.